In Scene4030, clicking to walk near the bottom of the screen can pick the wrong floor point, because the bottom row of the walkable mask is never checked when the click lands above it. Walk targets should snap to the nearest walkable row below the click, then upward from the very bottom of the screen.

Right now adjustCustomWalkTargetToFloorMask, for y at or below 478, scans downward from y itself through 478. If nothing is found it sets y to 478, and the upward scan then starts at MIN(478, 479). So row 479 is only ever looked at when the original y is already past 478. Any floor that exists only in the last row is missed, and the fallback search starts one row too high. I'm keeping a separate starting point, from, instead of overwriting y. The downward scan starts at y + 1, still clamped to 0, and a failed downward scan sets from to 479 so the upward scan covers the whole column from the bottom. When y is greater than 478, from equals y, so that path behaves as before.

Skipping y in the downward scan means a walkable target row is no longer returned as-is if there is floor below it. The upward scan still reaches y, so y can be returned, but only when nothing is walkable between the bottom and y. Callers probably only reach this with an unwalkable target, which needs a look to confirm. Tests should pin down three cases. First, a column whose only walkable pixel is row 479, with a click above it. Second, a negative y. Third, a click above floor that exists both below and above it, where the result should be the first walkable row below.